When the TCP proxy carries a bulk transfer next to small interactive streams, those streams see extra line delay. One busy connection moves too much per loop turn before the others are served. The default should favour fairness, but without slowing the bulk transfer.

TcpProxyConfig sets turnBudget to 64 KiB. That is the number of bytes one connection moves per loop turn before the others get theirs. Every read after the first uses chunkMax, also 64 KiB. The budget is checked against bytes already moved, so with the old value a bulk connection can probably take more than one full chunk in a turn before it yields. Meanwhile a keystroke-sized stream on the same loop waits behind it.

My plan is to drop the default to 16 KiB rather than shrink chunkMax. Smaller chunks would mean more syscalls for the bulk side. A budget under one chunk still lets the bulk connection do one full 64 KiB read per turn and then yield. So the budget works as "one read per turn", and I'll explain that in the comment. firstChunkMax, chunkMax and the other fields keep their values. I should check how the loop compares moved bytes against the budget, to confirm one read always happens even when the budget is smaller than a chunk. A test should pin down that the bulk connection yields after one read while other connections are ready, and that bulk throughput does not drop.